Moving the pointer over a navigation icon or caption label also counts as moving over the panel or window behind it. The hover effect on the item and the "pointer left the items" handling of the background fight each other. Movement over a control should belong to that control only.

Right now ImageControl::mouseMoveEvent emits mouseMoved and then calls QWidget::mouseMoveEvent. That default ignores the event, so Qt passes it up to the parent. The parent is now a mouse-tracking NavPanel, or probably the main window, and it emits its own mouseMoved. The panel handler probably resets highlights and hints. It then undoes what the icon's handler just did on the same movement. ClickLabel has the same problem through QLabel::mouseMoveEvent, which probably also leaves the event ignored when no text interaction applies.

For ImageControl I accept the event and drop the base call, because the QWidget default does nothing useful here. For ClickLabel I keep calling QLabel::mouseMoveEvent first, so any label behaviour such as link hover still runs. I accept afterwards, so an ignore from the base cannot win, and then emit. A test should move the pointer over an icon and a label inside a panel and check that the control's mouseMoved fires, the panel's does not, and the event ends up accepted.